Today the data pass always carries on when a recovered output fails its signature check or its write. It records the error, skips that output, and reports success, leaving the failure to the verification that follows. Some callers want the pass to stop at the first failed output and return failure. Some also need to keep a stop-flag ending from recording a cancellation error. Both behaviours should be choosable per job, with the current behaviour as the default.

Right now WriteOutputs returns nothing. For each output it checks the signature and writes, sets failed_[j] and records kErrorWrite on trouble, then moves on. ProcessChunk calls it and returns true no matter what. RunDataPass therefore only fails on memory errors, read errors, the stop flag or no memory. To add a choice I'm putting a FailedOutput option on DataPassJob, Skip or EndPass, defaulting to Skip so existing callers behave as before. WriteOutputs becomes bool and returns false right after recording a failure for output j when the job says EndPass. ProcessChunk then returns m_ == 0 || WriteOutputs(...).

Cancellation is currently recorded in three places, which each set cancelled_ and record kErrorCancelled. I'm folding those into RecordCancel. It always sets cancelled_ but records the error only when the job's new recordCancel is true, which defaults to true. That way a caller that handles cancellation itself can avoid a duplicate error while still seeing `cancelled`. The header comment on RunDataPass needs updating to say what counts as an early end.

Tests should check three things. With EndPass, a bad output makes the pass return false after its error is recorded, and later outputs in that chunk are not written. With Skip, the pass still returns true. With recordCancel false, cancelled is set but no kErrorCancelled is recorded.